A brelo run finishes without saying whether its chain mixed. Today nothing reports how often the label Metropolis step accepts a proposal, or whether the log-likelihood and regression coefficients move enough over the kept sweeps. Users need these diagnostics at the end of the run report, and a warning when the chain looks unconverged, so they do not trust results from a stuck chain.

At present WriteRunResults returns void. It normalises the chain's sums, writes the report and every result file, and fills the criteria row. The label step in UpdateLabelByMetropolis does not count acceptances. The chain struct needs an acceptance counter that the label step feeds. I then add DiagnoseChain, which builds the diagnostics from it: the label acceptance rate, then one trace for the log-likelihood and one for each beta[k][b]. Every trace reads only the kept sweeps, starting at TotalSweep − KeptSweep. Coefficient traces are added only when hasRegression is set. If KeptSweep is not positive, the diagnostics stop after the step rate.

I compute the diagnostics first, before NormaliseSums changes the chain. WriteReport passes them into the TR report, and WriteRunResults returns them. brelo can then warn after the run table is saved, and it does not have to diagnose the chain a second time. A test should pin down the trace order and names, the kept length of 200 when there are 300 sweeps, the flag on a trace that freezes, and the 0.5 acceptance rate.